Several test files each define their own copy of a helper that reads a whole file into a string in binary mode. The copies have different names, slurp in some files and readFile in others, and take different parameter types. Tests should read file contents through one shared helper, so the duplication goes away and the behaviour is the same everywhere.

This log upload test has its own slurp(const fs::path&). It opens an ifstream in binary mode and builds a string from istreambuf_iterators. It is only used to compare the saved multipart parts, part-1.bin and part-2.bin, with the archive bytes and "Submit Query". The copy-tree test and the install-run test each have an identical slurp that takes a std::string. The download test calls the same thing readFile. I want one helper in the test support directory, fileBytes in namespace test, which every one of these files includes and imports with a using declaration. That matches how FixtureFolder, LocalServer and RawHttpServer are already pulled in.

Some callers pass fs::path values built with operator/ and others pass std::string, so the shared helper has to accept a path, and strings convert to that implicitly. It must keep the binary-mode read unchanged. The archive comparison checks exact bytes from randomBytes, including zeros and 0x0D/0x0A, and a text-mode read could alter those. Once slurp is gone this file no longer needs <fstream>, so that include goes too. I should confirm nothing else here uses ifstream or ofstream. The install-run test still writes with std::ofstream, so it has to keep getting that header from somewhere. The existing assertions are the tests: they should pass unchanged with the helper swapped in.